Today the built-in synthesizer only plays in equal temperament, so a learner cannot hear scales in just intonation. The window should be able to retune the synth to just intonation above a chosen Sa, or back to equal temperament, from any thread. Notes already sounding and ports opened later should follow, and it should report when an open port refuses the tuning.

Right now the driver keeps only a single weak_ptr, m_opened, to the engine of the port opened last. OpenedEngine just locks it. That is enough for offline rendering, but it cannot carry a setting to every port. If several ports are open, or one opens after the learner picks a tuning, a setting sent to "the" engine would miss some of them. So I am replacing m_opened with a vector of weak_ptrs to every engine opened so far, pruning expired ones on each open. Beside it I keep the chosen Sa, m_justSa, under the same mutex. OpenedEngine returns the last entry's lock, which keeps its old meaning.

SetJustIntonation first folds sa into 0..11 with a double modulo so negative input works. Then it stores the value and applies it to every live engine, ANDing the results so one refusal yields false. OpenOutput applies the stored tuning to the new engine while holding the lock. That closes the race where a tuning set between port creation and registration would skip the new port. Tests should check that a port opened after the setting plays just pitches, that sounding notes retune, and that nullopt restores equal temperament.